Several source files are not laid out the way the project's formatter would lay them out. Long lines, mostly warning-message strings, Qt connect calls, test expectations and socket setup code, run past the width the rest of the code keeps to, and a few continuation lines are misaligned. A formatting check or a fresh formatter run therefore produces unrelated churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, wording or control flow, so that future changes show only real edits.

Right now the single-instance code builds its two warnings, one when it cannot tell whether a copy is already running and one when it cannot hear a second start, from string literals that sit on long lines next to the call to Warn. In TakeLockOrHandOver, the check that returns 0 when AskToComeForward answers kCameForward is one long line. In BringForwardOnRequest, the QObject::connect call carries its whole lambda on one wrapped argument line. The same pattern of over-long lines turns up in the socket listener code, the settings and help-box tests, and the message-box code. Probably the line width the formatter enforces is narrower than the one this code was written to, so these spots no longer match its output.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the check expects and it stays stable on later runs. Hand edits would risk small differences the tool would flip back. The points I have to keep intact are these. The split message literals must still join into the same text, so the %1 placeholder and the sentences stay unchanged. The early return 0 moves to its own line without braces but stays controlled by the same if. The lambda body in the connect call stays the same, with this and window captured as before. In the test table, the byte-order-mark literal that is split from the following text must still join into the same bytes, and in the socket code the ternary that gets realigned must keep the same operands.

No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing for these files, the project still builds, and the existing tests still pass, which confirms the reflow changed layout only.